Today an OPM2 evaluator can only be built from a whole in-memory image, through build_opm2_evaluator. A product that has already been decoded by other means, such as a windowed decode that reads only the needed coefficient bytes from a file, cannot become an evaluator. Callers need to turn such a product into an evaluator without loading the file whole.

Right now build_opm2_evaluator does everything in one place. It loads the product from the image, with or without a window, and then pushes it into out->blobs as the single blob of a method-kind-1 evaluator. There is a new path that reads the layout once and then decodes only the bytes of the kept coefficient fields from a FileSource. That path yields an Opm2Product too, but it has no way to become an evaluator short of copying the install logic. I'll split the install step into install_opm2_product(product, out) and have build_opm2_evaluator delegate to it. The contract mirrors the existing behaviour and should be easy to state.

The edge cases come next. If out is null, the product must still be freed, otherwise the caller's ownership transfer leaks it. Otherwise out is freshly initialised with init_ephemeris_evaluator, so a null product returns false with out in a clean state. On memory exhaustion the product is freed and out is left freshly constructed. Tests should cover four things:
- a null out with a real product, which must not leak;
- a null product, which gives false and an empty evaluator;
- a normal install that evaluates the same as build_opm2_evaluator;
- an install fed by load_opm2_window, which matches a windowed build.